At process exit the parse plug-in controller is destroyed and the plug-in libraries it loaded get unloaded. Pooled worker threads that called into a plug-in can still hold thread-local data from it, which then points into unmapped memory. Shutdown should stay clean while such threads are alive.

Today GetParsePlugInController keeps the controller in a function-local static std::unique_ptr. The mutex guards lazy creation and Load(). At static destruction that unique_ptr deletes the controller, and the controller probably unloads the plug-in libraries. Plug-ins hand thread-local state to the host's worker threads. Those threads outlive many calls and can still be running at exit, so their data ends up referring to code or memory that is gone. Unloading at exit gains nothing, since the OS reclaims everything anyway. I'll make the static a raw pointer allocated with new and never deleted, and say in a comment why it is deliberate.

On the plug-in side, the result buffer moves from thread_local to a pthread key whose destructor frees each thread's string when that thread ends. That file changes separately. Creation under the lock and Load() stay as they are. A test should exit the process while pooled threads have called a plug-in and check that it ends without a crash.